Creature sprites drawn by CreatureCanvas look noisy. Their blobs and polygon shapes are shaded with an ordered dither, which scatters speckled pixels across every surface. Sprites should instead be shaded in flat, clean bands of colour taken from the chosen ramp steps, with no per-pixel dither pattern.

Right now Blob and Shape both pick each pixel's colour through ShadeSteps. They pass the light level plus the pixel's x and y, so the pick depends on a position-based dither. For a sphere-lit ellipse or a top-to-bottom gradient polygon, that yields a checker-like mix between neighbouring steps. That suits large backgrounds but reads as grain on small sprites. I want a variant that ignores position. It should clamp the level to 0..1, scale it across first..last, and round to the nearest step. Rounding, rather than truncating, keeps the bands centred on their levels.

I'll add it as a separate function beside ShadeSteps instead of adding a flag to ShadeSteps, because other callers probably still want dithering. Both lambdas can then drop x (and y in the ellipse case). The light math, RoundLight and 0.25 + 0.7 * level, stays as it is. Tests should pin the nearest-step rounding, for example 0.3 over steps 0..4 giving step 1 and 0.4 giving step 2. They should also pin that a level above 1 clamps to last.